The binding class now keeps its request and settings to itself. A benchmark program still reaches into the binding's public `request` member to load the var list and to point it at the simulator. It also builds its table var list with a bare integer kind of 3. The benchmark needs to use the binding's supported interface and the typed kind so that it keeps compiling and stays representative of real callers.

Today the benchmark builds `BenchTable()` as `VnSNMPVarList(g_defs.data(), 3, 1)`. Since `VnKind` is becoming a typed enum, as the tests' `MakeList` now shows, that integer no longer fits, and I'll pass `VnKind::MVT_UMV` instead. I am assuming 3 mapped to the unordered multi-value kind, and I should confirm that against the enum. For the binding, the code calls `binding.request.varList.Assign(...)` and `Point(binding.request, port)`. Elsewhere the tests now go through `vrqtest::RequestOf`, which suggests `request` is no longer meant for outsiders. The benchmark is not a test and shouldn't pull in the test access header, so it should use the binding's own public calls: `AssignVarList` and `Configure`.

I'll add an overload `Point(VnSNMPRequest2Controls&, int)`. It fills a `SessionSettings` with the loopback address, the port, V2c and the read community, the same values the request overload sets, and hands it in via `Configure({.session = &session})`. The engine path keeps using the raw `VnSNMPRequest` overload. One thing to check is that `Configure` copies the settings rather than keeping the pointer, since `session` is a local. The benchmark's measured walk should be unchanged, and a quick run confirming both paths return the same row count is enough.